Storing a batch of responses costs a separate insert statement for every response. That includes the AUTOINCREMENT counter update each statement carries. This makes large batches slow to commit. Batches should be written with less per-response overhead, and every response must still be kept with its survey and stamp, in the order it arrived. The test suite should guard that ordering for batches of awkward sizes.

Right now AddResponses runs one prepared INSERT per response inside a single transaction. It resets, binds survey, stamp and line, and runs the statement for each. Each statement pays its own fixed cost, the AUTOINCREMENT counter update among it. My plan is to prepare multi-row inserts of a few fixed sizes, 64, 16, 4 and 1, and go through the batch largest-first, so any batch length is covered with only a handful of statements. I don't want to build the SQL for each batch's exact length. That would mean preparing a fresh statement every time, and very large batches could run past the variable limit. The store would keep an array of four statements instead of one insert_, and the destructor has to reset all of them.

The risk is order. Each group binds its rows in sequence, and groups run in batch order, so seq should still follow arrival. The test should use a count that exercises every group size plus remainders, and 87 works: one group of 64, one of 16, one of 4, then three single rows. It should alternate surveys and check that each survey reads back complete and in order, with each even response's seq below the odd one that followed it.